Today a synthesis request whose answer comes back empty is treated as spoken: the piece ends up silently missing, or the run reports "No audio data" only when nothing at all was made. An empty answer should count as a failure, be retried like any other, and be reported if it stays empty. Also, when a busy service (429 or 503) sends Retry-After, that wait should be kept so the retry can honour it.

Right now SendSynthesisRequest returns early when `answer.Received` is empty. The attempt counts as Spoken with an empty WAV, so the caller treats a whole piece of text as if it had nothing to say. That is wrong, because every request that reaches the service has something to pronounce, and pieces with nothing to say, like "...", are never sent. So I make an empty answer a Failed outcome carrying the same "No audio data" message that a v3 answer without audio already produces, and I share that text as a constant. Then the existing retry loop covers it without any special case. In the same spirit, DecodeOpusAnswer now returns false for an answer with no decodable Ogg Opus stream at every rate. Before, it returned true with an empty `out` on the 48000 Hz mono path, so that case now becomes the "not Ogg Opus audio" failure.

For busy services, THttpAnswer now carries a parsed Retry-After value. StatusFailure copies it into the answer only for 429 and 503, so a hint on another status is ignored. The header comment needs updating to say this, and also to say that what escapes uncaught is TAudioError. Tests should cover an empty answer once versus always, for both the probe and a piece, and Retry-After waits that are short, long or repeated.